The result list's row menu can only be opened with a right click. A keyboard user pressing the Menu key or Shift+F10 in the list gets nothing. Those keys should raise their own window event, so the row menu is reachable without a mouse.

The test helpers build an inert WindowHandlers for each test and fill the result list with numbered rows. For the window's keyboard menu request to exist, WindowHandlers needs a new onResultListMenuKey member. Since the handler set is filled member by member, the inert set in these helpers has to name it too, as a no-op, just as the other handlers are. The new events test also fills the list with fillLinks before pressing keys. I want the tests to say what they mean, so fillLinks should write to numberColumn and linkColumn rather than the bare indexes 1 and 5. It should also accept std::string_view, since the links are program text, and the header needs string_view included.

The test should pin down that the Menu key and Shift+F10 each raise the event once. Plain F10, Ctrl+F10, Ctrl+Shift+F10 and Shift+Down must raise nothing. The event must also stay quiet while a search command runs.